The fuzz checker for the JTAG server lets through three kinds of bad server behaviour. It counts a host identification ("#8I" or "#84") as done even when the server never answered it, so an erase after a failed identification goes unnoticed. It does not notice an ATF1508 layout being erased after the host asked for an ATF1504. It accepts read protection programmed at any moment. The checks should catch each of these, using what the server actually replies to the host rather than its internal state. That way the fuzzing proves these rules and not only the existing ones.

Today ServerCheck feeds the server a link that discards every reply. Identification is inferred from the host's bytes alone: any three-byte "#8I" or "#84" sets identified_ to supported_, and "#8X" clears it. So a failed identification, for example when the probe is failing and the server sends no chip-type digit, still enables a later erase without breaking rule 1. Nothing remembers which identification the host asked for, so an erase of the big layout after "#84" passes. In programmed(), word 0x200 with read protection is checked only through check_protection(), with nothing about when it happens relative to the host's conversation.

The checks must stay independent of the server's state, so I want to observe the replies. I'll replace the silent link with one that records the byte count and the first byte sent since the host's last command ended, and reset it with start() before each server_receive and in start(). An identifying command only counts after server_receive if the first reply byte is a digit '0' to '9'. Then identified_ becomes supported_ and asked_ records 'I' or '4'. Before the call, identified_ and asked_ are cleared for "#8I", "#84" and "#8X", so a failed re-identification also revokes the earlier one. asked_ must also be cleared on hang-up in step(), in start(), and on a refused erase, together with identified_. In erased(), asked_ == '4' while big_ is set breaks rule 1.

For rule 3, I'll set reading_word_100_ only around the server_receive of a "#81" and clear it afterwards. Protection programmed while that flag is false, or after link_.bytes is already positive, means it happened outside that command or after its reply had started, and that breaks the rule. This uses only observable ordering, which fits the header's contract. The header's rule text needs updating to say that replies are now watched.

The tests should pin down each fault separately. Erasing after an identification that got no answer must hit "rule 1: erased without the host's identification". "#84" against an ATF1508AS followed by "#8E" must hit the new layout message. A normal secure write must still pass in every build but the one that programs protection after the reply. Deliberately broken server builds, one per fault, should each be caught on the input that reaches it. How those builds are switched on in the server still needs a look.